The JSON that --show --json prints always carries the full line table. The new --apply command, which reads lines in that same shape, needs the settings object without its rows: to compare against or to report, for example. So the JSON writer needs an option to leave the Lines key out while keeping every other field as it is.

SettingsToJson writes every settings field, then IniPath, then the Lines key with every row through WriteRows. It reserves 1024 bytes plus about 240 per row so the buffer grows once. I want callers to be able to leave the rows out. I'll add a scoped enum, TJsonLines, with With and Without values. It defaults to With in the header, so existing callers such as --show --json keep their output unchanged. I prefer an enum to a bare bool because the call site then reads clearly. I don't want a second function, because it would duplicate the field list and the two would drift apart.

With Without, the object ends right after IniPath, as the header comment says. The reserve should then skip the per-row estimate. Nothing else in the output changes, since the closing "\n}\n" is written either way. A test should check three things: the With output matches the existing output, the Without output has no "Lines" key, and the Without output still parses as valid JSON ending with IniPath.